The `info` report on a ROM image is hard to read and can mislead. A file that is not a BIOS image of this format gets the full report, with module, checksum and DMI lines that mean nothing, and the command still exits with 0. A real image gets no summary line, and its BIOS version and date are missing. DMI items are listed by bare hex id, with no name or option beside them. The system UUID appears as raw hex bytes rather than in the form the board itself shows. The report should state what the file is, stop early on non-images, and present DMI data the way the board does.

Today `format_image_report` starts with the size and byte sum. It then lists modules, the main module and its view, the checksum status and the DMI block. It never asks whether the bytes form an image in the first place. DMI items go through an inline branch. If bit 0x80 is set in the id, the value is printed as hex. Otherwise it is a quoted string with one trailing NUL dropped. The line shows only `dmi %04Xh:` and the value, so a reader has to know the ids by heart. The UUID falls under the hex branch and comes out in stored byte order.

The report structure will carry a `not_an_image` reason, filled in from `image_format_problem`. When that reason is set, I print a format line giving the reason, then the size, and return at once. For a file that is not an image, that is all there is to say. The command's exit status will follow the same reason, so scripts can tell the two cases apart. When the file is an image, a summary line comes first: the size in MB once it reaches 1 << 20, and in KB below that, plus the module count with a plural "s" unless there is exactly one. The existing size line stays, still noting a size that is not a multiple of 128 KB.

For the main BIOS, the view will also carry a version and a date from new probe functions. I add one line, "main bios: version …, date …", printed only when the main view is present. That keeps the existing `print_view` output unchanged.

For DMI, I want to reuse what the board side already does, not write it a second time here. The label columns will come from a shared `dmi_item_label`, so both reports align name and option the same way. The UUID will use the shared `uuid_smbios_text`, which also replaces the board's own copy of that conversion. I move the value logic into a small `item_value` helper. It takes the UUID path only when the id is `DMI_UUID_ID` and the value is exactly `UUID_SIZE` bytes, because the span constructor needs that many. A short or long UUID value falls through to hex, as before. Text items keep the quoting and the trailing-NUL trim.

Tests should cover several cases. A file of the wrong size prints the format line, then only the size line, and exits 1. A 128 KB image reports "128 KB, 1 module". A 1 MB image reports "1 MB" and pluralises the module count. The version and date line appears for the main BIOS. A 16-byte UUID item prints in canonical form, and a UUID item of any other length stays hex. DMI lines carry their name and option columns. I should also check that the all-FF and all-zero UUIDs still read as before, probably "Not Present" and "Not Settable".